Deep links, join codes and other hand-offs for "the engine page" count a main-window page as the engine's whenever it is http on 127.0.0.1 or localhost at the engine's port. Page-load delivery uses an even looser local-http check. Only http on 127.0.0.1 at the engine's port should count, everywhere, so nothing reaches a page served under another loopback name.

Today `main_engine_page_load` in the deep-link code takes the main window's committed page. It accepts http on "127.0.0.1" or "localhost" when `port_or_default()` matches the engine port, and returns that load's generation. `handle_main_page_load` separately gates `deliver_pending_links` on `is_engine_page`, which accepts any local http address. The two rules disagree, and both let in names other than 127.0.0.1. Under those names, on the engine's port, another account may be listening. I'd rather not patch the deep-link copy. I want one rule next to the other page rules: `engine_page_load` in the pages module. It accepts only an IPv4 host of 127.0.0.1 whose explicit port equals the engine port. I'll drop this declaration and its definition, and have `add_action`, `join_action` and `deliver_pending_links` use the shared one.

The page-load handler can then call `deliver_pending_links` unconditionally, since that function checks for itself. Navigation should also refuse the engine port under other loopback names. Tests should pin down the following. A localhost address at the engine port gets no script, and its links keep waiting. The same goes for 127.0.0.2 and for 127.0.0.1 on another port. 127.0.0.1 at the engine port receives the pending add, then join, then pack, on the committed load's generation. Without a running engine, nothing is delivered.